When tarnix-run is handed engine options that name a file the engine would refuse, it reports a usage error. This covers a checkpoint or record path in a folder that does not exist, a state to resume that is missing, is a folder, is not a saved state, or no longer matches the trace. It exits with status 2 and prints the usage text, as if the command line were mistyped. The command line is fine in these cases: the work cannot be done. These faults should exit with status 1 and give one line naming the file, with no usage. They should still be found before any step runs, with nothing in the folder touched.

Today tarnix-run treats every fault in what it passes to the engine the same way. That covers a bogus option, --every without --checkpoint, a stray argument, an engine option placed before --, and a mistyped option name. It also covers a file named by --checkpoint, --record or --resume that cannot be written or read. Each one exits with status 2, prints a "tarnix-run: " line naming the fault, then prints the usage block. The checks already run before any compile step, and the folder is left as it was. That behaviour is worth keeping.

The classification is wrong for the file cases. A user who writes --checkpoint none/s or --resume nope.state has typed a well-formed command. The path just points at nothing usable. Printing usage suggests they got the syntax wrong, and status 2 tells a calling script the same thing. The other programs should follow one rule: only the command line itself is a usage error, and a named file that is missing, unreadable or refused is the work failing with status 1. tarnix-run should follow it too, so its file checks need to report status 1 and leave out the usage text.

I won't move these checks later. I also won't let the engine discover the problem at the end. Finding an unwritable checkpoint target or a bad resume state before anything compiles is the point of the early check, because a long run is not wasted. So the timing stays as it is and only the exit status and message shape change. The first line keeps its wording: "cannot save the state to …: No such file or directory", "cannot write the record to", "cannot resume from …", "not a saved tarnix state", "is a folder". The --resume check against a trace that has gone missing, with its "TRACE.TXT is missing (--new-trace starts a new one)" message, is the same kind of fault and also becomes status 1.

Edge cases worth keeping straight: mistyped options like --chekpoint and --recrod stay usage errors with status 2 and their "did you mean" hints, because those are faults in the command line. The same goes for --checkpoint given with no value. The split is by what is wrong, not by which option is involved. In the status-1 cases the folder must still be untouched, and standard output must still be empty.

In the tarnix-run test of engine options, each case gets its expected status. I'll reorder the table so the command-line mistakes come first and the file faults after. The usage check changes from "usage is always present" to "usage is present exactly when the status is 2", so status-1 cases are held to printing no usage. The check that the folder contents are unchanged after all cases stays. The test about resuming a state the engine would refuse expects status 1 for both the cut state and the missing trace. It keeps the assertions that nothing is printed to output and that no compile step left LRN.TXT behind.

The shared command-line test across programs also pins tarnix-run's own file faults, such as a missing DIR, a DIR that is not a folder, a missing script, and a malformed script, to status 1 with a single error line. So the run tool's option-file checks and its argument checks end up reporting through the same status-1 path. In the implementation I'll probably need to look at where those early checks raise their error and make sure they don't go through the usage printer.